When SALVA fails after the key's file has already taken its copy (for example, a full disk at the archive step), the window stays open but does not handle the key's copy consistently afterwards. In the memory window, a virtual row typed in after the failure should have its code confirmed on the key at the next SALVA, and SALVA should complete. Adding codes should behave the same in the memory window and the list window.

Today frmDatiPalm::RiapriCopieLavoro reopens the list and then calls chiaveLettura_->Riapri. That goes through ChiaveLavoro::RiapriLasciata, which reopens only a copy still on disk. frmDatiPalm::cmdAddCod_Click reopens Chiave under Protetto before opening the add-codes dialog. frmLstMan::cmdAddCod_Click skips that step and opens the dialog straight away. frmLstMan also sets IdKey to 0 after the key is written back, so a repeated SALVA there no longer touches the key. The reopen rule is therefore split between the forms and the window-level recovery.

I want one rule instead. ChiaveLavoro::Salva reopens its own copy when it fails before the copy takes the file's place, which makes RiapriLasciata unnecessary. Every later use of the copy calls Riapri first. A copy that SALVA already put in place is then copied afresh from the key's file only when it is needed, so a disk that is still full does not close the window. The add-codes step moves into ChiaveLettura::AggiungiCodici, and both forms call it. RiapriCopieLavoro keeps only the list. frmLstMan needs a Riapri before it reserves the chosen codes and must stop clearing IdKey.

A test should make the archive step fail with a full disk after the key's commit. It should then type a name into the virtual row and press SALVA again. The window should close, the row should keep its code and virtual mark, and the key's working copy should be gone.